When the screen saver starts with nothing it can play, it exits at once with status zero and says nothing. This happens when the list has no entries, when there is no store file, or when the first listed movie is missing. A user then cannot tell why the screen stayed blank. The saver should say why on standard error: the list is empty, and movies can be added with "flickerdeck /C". If none of the listed entries can be found, it should say that instead. It should still end quickly and cleanly.

The EmptyListTest cases today only check that the saver, started with the default startSaver(), ends cleanly within kEndsAtOnceMs. Nothing checks what it tells the user. I want each empty-store case to also state the message it expects on stderr. So EmptyStore gets a third field holding the expected text, and each case gets a fragment to match. CountMinusOne expects the full sentence with the hint to add movies with "flickerdeck /C". NoStoreFile expects only "play list is empty". FirstPositionMissing expects "none of the 1 entries", because the count should appear in the wording. I match with contains() rather than equality, so the wording can grow around these fragments without breaking the test. On failure the test prints the whole stderr text, which makes a mismatch easy to read.

To read stderr, the test has to start the saver with an output channel mode that keeps stderr readable, and ForwardedOutputChannel looks like it does that. I pass "/S" explicitly because the call now needs its arguments spelled out, and the old call probably defaulted to that mode anyway; I still need to confirm startSaver's signature. The stderr is decoded with fromLocal8Bit, which fits a process writing in the local encoding. The saver code itself still has to produce these messages, probably from a small helper for the nothing-to-play case, and exit with zero afterwards.